A history file holding one enormous line with no line end, such as 300 MB of zero bytes, makes the reader keep the whole line in memory while it waits for the end. The reader should skip such a line in a few blocks of memory, whatever its size. A damaged file must not exhaust memory.

Today take() in the scanner stops at a line with no LF when it is not atEnd. It hands that unread tail back, and the caller gives it again with more bytes after it. For a line that never ends, the tail held back grows to the size of the file. parse() has a hard upper bound on what it can read as a record: each field has a longest form, and the count is at most a sign and eight digits. So a line longer than that bound plus its CR can never be a record, whatever follows. Rather than cap the caller's buffer, which would spread scanner rules into the file reader, I want the scanner to decide. Once an unfinished line grows past the bound, it counts the line as skipped right away and reports every byte as used. A member flag then tells the next calls to throw bytes away up to the next LF.

This needs a bound in HistoryLine, longestReadable. Every line the program writes has to fit within it, so a static_assert should check that. The line number has to be counted when the line is skipped, not again when its LF arrives. The header comment on take() should promise this limit. For tests, I want a sparse 300 MB file that reads back as one skipped line while peak memory grows only a little. I also want a row with each field at its longest, and a count one digit longer that is rejected. The fuzzer should feed bytes a few at a time and check the result matches reading everything at once. It should also confirm that no line longer than the bound ever parses.